The demo database tool, like the desk and the password tool, has no --version, and its help is a hand-written block whose layout differs from the other programs. It also starts a GUI application before it has even looked at its arguments. Every Quorvet program should answer --help, --version and bad options the same way, before any display setup.

Today main in quorvet-demo-db first sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Only then does it call DemoCommandLine::parse on QCoreApplication::arguments(). It handles parsed.error itself by printing "quorvet-demo-db: <error>" plus helpText() to stderr and returning 2, and it prints helpText() for parsed.help. The help text is a fixed string, and there is no version answer at all. The desk and quorvet-passwd are moving to one shared path: CommandLine::arguments(argc, argv), then CommandLine::answer(request, help, BuildInfo::version(), BuildInfo::commit()), which returns a non-negative exit code when the program should stop. I am doing the same here. DemoCommandLine grows a request(parsed) and a structured commandHelp(), so the wording and exit codes live in one place and no longer drift per tool.

I parse from argc/argv before QGuiApplication exists, so --help and errors need no platform plugin. The early return only fires when answered >= 0; otherwise --list and the build go on as before. The print helper stays, because --list and probably the build still use it. Tests should pin down these cases: --help and --version exit 0 without building anything, an unknown option exits with the shared error code, and DIR or --list still proceed.